At startup the application installs the message box and login, runs the start sequence and opens the main window, but never sets up the machine the configuration specifies. The configured working mode should be in place before the main window appears, so the monitor runs the right machine.

Right now TessivaneApp holds three members: the message and login dialog installers and Arranque, which runs the start. No configured machine or working mode is set up anywhere in the application object, so whatever decides the working mode comes too late or never comes. I want the app to own a WorkingMode built from GlobalVars::configuracio() and modTessivane::UltimoResultado, and to give it the same lifetime as the other app-wide installers.

Members are constructed in declaration order, so putting mode_ after arranque_ means it is built after the start object, and it also lives as long as the app. I need to check that the configuration is loaded, or at least reachable, by the time mode_ is constructed, since this happens before OnInit runs. I also need to confirm that UltimoResultado is valid at that point. A test should check that the working mode follows the configuration and that it is set before the main window opens.